The "vhook" option is still unsupported: it is only taken in and deferred, so a user who passes a video hook module gets no effect. We want "vhook" to load the named module so that it runs on every decoded picture. If the module cannot be loaded, the job should fail with a clear error instead of going on without it.

Right now the option table in ApplyOption lists "vhook" under LATER, next to "vstats_file". It is accepted but does nothing useful for the job. Since the medialib FrameHook code can hold these modules, I'll give TCustomFFmpeg a TFrameHooks member, frameHooks_, and route "vhook" to it through a new AddVideoHook instead of leaving it deferred. I'm keeping the parsing in the same lambda style used by "vfilters" and the others so the table stays uniform. The value goes to frameHooks_.Add unchanged. I'm assuming that Add already splits the module path from its arguments, and I still need to check that.

Add returns non-zero when it fails. In that case I throw FFmpegException with the hook value in the message. The module has probably logged its own reason already, so I won't repeat it. The header needs the include, the declaration and the member. Whatever decodes pictures then has to call the hooks, which is outside this file. A test should check that a valid module loads, and that a bad path makes ApplyOption throw with that message.